Playback ignores ReplayGain tags, so tracks and albums mastered at very different loudness play at whatever level they carry. Players should be able to turn on ReplayGain (Off, Track, Album or Auto, with a pre-amp and a gain for untagged files) so levels even out.

Right now a Channel scales its samples only by volume_. In mix(), the steady path multiplies by volume_, and the sliding path steps volume_ per frame and multiplies by that. Nothing scales a channel by a fixed per-track factor. ReplayGain is such a factor. It is worked out on the open worker from tags and settings and applied through channelSetGain before the channel plays. I don't want to fold it into volume_, because slide() and the user's volume would then clobber it or have to account for it.

So I'm adding a separate gain_ member, an atomic float defaulting to 1.0, with a setGain() setter. Relaxed ordering is enough because it is set before playback and only read by the mixer. mix() loads it once per call and multiplies it into both the steady and the sliding paths. A test should pin down three things. The first sample is already gained. Slides still reach their target volume with the gain still on top. A default channel mixes exactly as before.